Rendering a song to WAV, whether from the command line or through the export routine, always uses the engine's default sound. I want to pick the sound mode for a render: linear, clean, a500 or a1200, with linear as the default. That way offline renders can match how the song is meant to sound.

Right now ExportSongToWav builds a private TrackerEngine at kOutputRate and streams frames to a PcmWavStreamWriter. Nothing ever sets a sound mode on that engine, so every export uses whatever the engine starts with. My plan is to give the ExportLength overload a trailing SoundMode parameter that defaults to kDefaultSoundMode, and to call engine.SetSoundMode right after constructing the engine. I prefer a defaulted parameter over changing ExportLength or adding a separate overload. That way existing callers, including the seconds-only overload, compile unchanged and still get the default. The header now has to include engine/sound_mode.h.

The CLI render command takes a new --sound option and parses it with SoundModeFromId. Two cases fail with a usage error: a missing value and an unknown id. The usage text needs updating to list the modes. Tests should check that the default mode matches the old output. They should also check that --sound a500 changes the rendered bytes, and that bad or missing mode arguments are rejected.